The game has no way to start without the sound device. On a machine with no working audio, or when someone simply wants silence, there is no switch for it. I want a command-line option that plays the game with no effects and no music and never opens the sound device, listed in the help text. The parser also rejects a bare "--". It should accept it as the usual end of options. Since the game takes no operands, any word after "--" should still be reported as unexpected.

ParseCommandLine walks the arguments once. Options that take a value, like --scale, --record and --replay, are handled earlier in the loop, and "--name=value" is split on the first '='. The flag options go through a fixed "known" check: --help, -h, --version, --window and --fullscreen. Anything else that starts with '-' (other than a lone "-") fails as an unknown option, and everything else fails as an unexpected argument. So "--" is refused as an unknown option today, and so is any attempt to turn the sound off.

I am adding --no-sound to the known set. I give it its own branch that clears result.sound and continues, because the last line of the loop sets windowed from whether the name is --window. If --no-sound fell through to that line, it would quietly cancel an earlier --window. The existing attached-value check comes first, so "--no-sound=x" still fails with "takes no value". Whatever builds the game from CommandLine still needs a look, so the sound device really stays closed when sound is false. The Usage text gets a line for the option.

For "--", I check it at the very top of the loop, before the '=' split. The first "--" just marks that options have ended. Every word after it, including a second "--" or something that looks like an option, fails as "unexpected argument". Tests should pin down that sound defaults to on, that "--no-sound" turns it off, that "--window --no-sound" stays windowed, and that "--no-sound=1" fails. For "--" they should check that a bare "--" is accepted, and that "-- x" and "-- --help" both fail with the unexpected-argument message.